The main window class has grown into one large piece that does everything. It builds every action, menu and the tool bar. It sorts and fits the list's columns and runs the compact rows. It tracks the import, export and poll work that closing waits for, and it keeps the outbound listing. It also carries every command handler. This makes it hard to read, change or test any one concern alone. The window should be split into focused parts that it only puts together, with no change for the user. "Import nach Poll" should also be decided together with the poll itself, not patched in afterwards by the desktop setup.

Right now the TMessageListWindow header owns far too much state. It holds the array of actions indexed by TMainCommand, the language menu and its group, and the encoding submenu. It has the sort and filter tool buttons, the area label and empty hint, and the stacked message widget. It keeps listColumns_, columnWants_ and fitting_ for column fitting, along with the column menu and the sort key, direction, thread and compact flags. It also has the work_ vector with closing_, the import, export and mailer windows with their setups, pollAfterScan_, and the shared outbound listing. Private members like CreateActions, CreateMenus, FitColumns, ColumnState, OnHeaderClicked, OnWorkFinished and MailRunning all work on that state. Each concern is tangled with the others only because they share one class.

I want to pull these apart along the lines the members already suggest. Actions, menus, the tool bar, the language menu and the encoding submenu go into TMainActions, and Action() and EncodingMenu() forward to it. The list header, sort controls, compact mode and column fitting go into TMessageListPane. Import, export, poll, the work tracking closing waits for, and the poll-after-scan sequence go into TMailWorkController. The outbound tree becomes TOutboundView. The command bodies move to a separate MessageListWindowCommands.cpp, so the window header only declares the wiring. Because sort state and the thread flag now live in the pane, ThreadViewShown() can no longer be an inline read of threadView_, so it becomes an out-of-line query. I also add DisplayFilter() for the list's filter from the area's display mask. MaintainAreas, AreaMaintained and TransferMessages get declarations so the command file can use them; they probably already exist in some form and now need a home in the split.

I could have kept the window as the owner and only moved code into helper functions. That would leave the state in one place, though, and the coupling would stay. Separate owning objects let the controller be built and tested without the menus, and let the pane's column logic be checked alone. To keep callers working, the public API stays as thin forwarders. TrackWork, StartImport, StartExport, PollMailbox, ImportWindow, ExportWindow and MailerWindow stay, and TImportSetup, TExportSetup and TPollSetup become aliases of the controller's types. MailWork() exposes the controller for anything that needs more.

The poll setup gains a field for the auto-import choice, so the desktop code fills it from Settings().AutoImportChoice(). The handler on SessionFinished no longer hides the mailer window and starts the import itself when files arrived and AutoImport is 1. That decision now belongs with the poll, in the controller. This lines up with the console side, where PollInConsole scans, polls and does what follows the session. The choice should be captured when the poll is set up, not read later. The mailer window must still be hidden before the import starts, as before.

There are edge cases I need to keep. Closing must still wait for every tracked object, including plain QThreads finished through QThread::finished. A poll after a scan must not start twice if an export is already running. Import and export must stay mutually exclusive while they read and write areas. Poll must stay disabled while there is no mailbox or no setup. The user's chosen column widths, not the shrunk ones, must still be what gets stored by StoreLayout, so the pane has to return that state.

Tests should pin down the following. Action(command) returns the same actions with the same triggers, and the view toggles still flip ThreadViewShown(). Closing is deferred until tracked work ends. When the auto-import choice is set and files are received, the import starts after the poll, and when it is not set, it doesn't. Column layout should survive a store and restore.